Today a configuration set only covers the set pointer, the settings file and the parameter file. The gauge list and the layout file are handled outside it. That means the rule of keeping a damaged file as name + ".bad" before it is first rewritten does not cover the dashboard files. The window also has no way to say that it dropped something it read, such as a gauge-list entry of an unknown kind or a record for a control that no longer exists.

Saving the set into another folder also needs to carry the set along, including what was read, such as the parameter file's header comments. The dashboard files should belong to the set, so they get the same protection.

ConfigurationSet holds the folder, the SetNames and a DamagedFileGuard. It reads and writes the parameter and settings files through free functions that take the guard, so damaged reads get backed up, and it writes the pointer without the guard. The class comment says the dashboard files join later, and now is that point. The names already include gaugeListFileName and layoutFileName. I will add ReadGaugeList, ReadLayout, WriteGaugeList and WriteLayout as thin forwards to the functions in DashboardFiles.h. Each passes folder_, the right name and guard_, so the dashboard files share the guard's memory of what was damaged. Those writers also keep a "_bak" copy of the old file, and the header comment should say so.

Some damage is only found after reading. The caller, not the reader, notices that an entry has no known kind or that a layout record names a missing control. For that case I will add NoteDropped(fileName). It resolves the file in the folder with ResolveSetFile, which probably means including FileLookup.h in the implementation. It then returns the guard's NoteDamaged sentence, so the window can show the user the same wording it shows elsewhere.

For Save Config Info into another folder, I considered building a new ConfigurationSet for the target folder. That would lose state the set holds, such as the parameter header comments. So MoveToFolder just replaces folder_ and keeps everything else, which matches the intent that what was read goes along.

What the guard does with remembered paths after a move still needs a look. Tests should check three things. A dropped gauge entry makes the next write leave a ".bad" copy exactly once. A clean read writes no ".bad" copy. After MoveToFolder, writes land in the new folder.